Replay works for the recording selected in the list, but there is no way to play some other video file picked from disk. A replay button should open a file chooser and play the chosen file in the player, without changing the current recording or the status hint.

The replay test already covers playing the selected recording and stopping it: BtnStop sets the player's Mode to 1, and ClosePlayer releases the file before a delete. SpeedButton7 is the button I plan to use to open a file dialog. It should take the path the user picks, load it into MediaPlayer1 and start it, which leaves Mode at 2 and FileName equal to that path. The picker is probably reached through the same dialogs abstraction the test scripts with answerPicker, so it can be driven without a real window.

The main edge case is a cancelled dialog. An empty path should do nothing rather than start or close the player, and I still need to check how the picker reports a cancel. Playing a chosen file is a side view. It must not replace the current recording or write to LblHint, so the test saves the hint text before clicking and checks it is unchanged afterwards. The test should also check Mode and FileName after the pick.